When Exit is chosen from the tray menu while no calibration screen is open, the tray still lingers for a full second before it ends. Nothing needs that grace period in this case, so the tray should shut down promptly rather than idle for a second.

The ScreenSim test ExitWhileNoScreenIsOpenStillWaitsOneSecond pins the current behaviour. It opens a screen without a prompt and lets it close. It then chooses command::kExit and expects the tray to end exactly 1,000 ms after the menu answers. It also expects one supervisor close at that answer time, the icon to be cleared, and no messages sent to the calibration window title. The one-second wait probably exists so an open calibration window has time to close. With no screen open there is nothing to wait for, so the delay is pure latency on exit. Once the exit path stops waiting in that case, this test asserts the very thing being removed, so it has to go.

The grace period should still apply when a screen is open; I only skip it when ScreenOpen() is false. A replacement test is worth having. It should check that the tray ends at or near the moment the menu answers, that supervisorCloses still holds that single time, that the icon is cleared, and that nothing is sent to the calibration window. I still need to check whether an existing test already covers the open-screen exit path.